In the StatInd statistics window, pressing program-wide shortcuts such as Ctrl+1 or Ctrl+0 while the data grid or the product combo box has focus does nothing, because the focused child consumes the key. These shortcuts should reach the window and act as they do elsewhere, wherever focus sits inside it.

Today StatInd::connectHandlers wires up the combos, the spin arrows and event filters on CmbAnno and CmbMese, but nothing looks at keys before the focused child sees them. When focus sits in TDBGrid1 or CmbProd, a Ctrl+digit is eaten by that widget and never reaches the code that should hand it to the desktop's capture handling. Installing a filter on each child one by one would miss any control added later. The startup::ui::FunctionKeyPreview helper already handles window-level key preview, so I install it once on the window with ctx_, next to the existing filters. Other windows probably use the same helper, but that still needs checking. F2, which works like the exit button, must keep working.

The test sends Ctrl+1 to TDBGrid1 and Ctrl+0 to CmbProd, then expects desktop.captures to equal {1, 0} in that order. It then goes on to the existing F2 check, which still has to save the options and close the window.